Searching inside a large ZIP archive costs far more memory than it should. Today every ZIP is opened with the reader that seeks to the central directory. That reader holds the whole directory in memory before the first member is handed over, a few hundred bytes per member, so an archive with very many members balloons the search's footprint. ZIPs should be read member by member in archive order, keeping memory flat. ZIPs that cannot be read that way, such as self-extracting archives or members whose sizes come after their data, must still be searched as they are now.

Right now `openArchive` always enables `archive_read_support_format_zip_seekable` next to 7zip, rar and rar5. `ReadArchive` walks the entries, filters them with `fits`, hands each one to `visit`, and returns `Done` or a `Failure` from its `refuse` lambda. The seekable ZIP reader loads the central directory before it yields anything, which is where the memory per member goes. The streamable ZIP reader works from local headers as it goes and holds much less, but it cannot cope with everything. A self-extracting stub in front of the data, or entries that use a data descriptor so their sizes follow the data, can make it fail.

My plan is to give `openArchive` a flag that chooses between the streamable and seekable ZIP readers. The walking loop moves into a helper, `MemberWalk::read`, which takes that flag and reports through an out-parameter whether any member was passed to `visit`. `ReadArchive` then tries streaming first. It returns that outcome if the outcome is a success, or if a member was already visited. Only when streaming fails before anything was visited does it retry with the seekable reader. The "before anything was visited" condition matters: retrying after `visit` has run would show the caller the same members twice, and a failure partway through is a real failure for that archive. I set `visited` right before calling `visit`, not after, so a member that goes damaged during the visit also counts and blocks a rerun. I am relying on `Outcome` converting to bool as "succeeded"; that conversion still needs a check. I am also not sure whether the streamable reader can fail after the `fits` filter has skipped members. A failure that late still leads to a seekable retry, which is fine, because nothing was visited.

The other formats do not change. For 7zip or rar the flag only changes the ZIP registration, so a non-ZIP file that fails is simply read a second time and fails again. That costs one extra open on the failure path, which is acceptable. Any other callers of `openArchive` must now pass the flag; that still needs a look.

Tests should cover four cases. A plain ZIP should be searched fully through the streaming path. A self-extracting ZIP, or one with data-descriptor entries, should still succeed through the fallback. A ZIP damaged after its first member has been visited should fail without members being visited twice. Non-ZIP formats should behave as they do today.